The user search wraps its single search result in a one-element list, and every caller has to unwrap it and loop over a list that can only ever hold one entry. The search should hand back that one result directly, so callers and tests become simpler and cannot assume there are several results.

Right now getUserEntries calls runUserQuery, which already returns a UserQueryRun holding the query and a single Result of SearchResult. It then moves that into a separate UserEntriesRun that holds a vector, and it pushes the one result into that vector or passes the error along. UserSearchFn returns that wrapper, so getUserSearchResult loops over results that are never more than one. The cleanest fix is to drop UserEntriesRun, have getUserEntries simply return runUserQuery's UserQueryRun, and retype UserSearchFn to match. I am not keeping the vector for a possible future multi-base search, because nothing uses it now.

Callers need updating. getUserSearchResult should take *run.Outcome directly and reserve space for just its entries. It must still log the failed query when there is an error. The test stubs now build UserQueryRun with a SearchResult instead of a vector. The slapd tests should stop checking size() == 1 and front(), and should still check the entry count, the filter string and that error text is passed through.